The tool does not build with compilers or standard libraries that lack full C++20 ranges support. It should build there too. Nested folders must still be created outermost first, and undo must still remove them deepest first, leaving any folder that is no longer empty.

Only two spots rely on ranges, both through std::ranges::reverse_view. In make_dirs, the code walks up from the target and collects the folders that are missing, so `missing` ends up innermost first. The reversed view then creates them outermost first. In undo, it walks `manifest.dirs` backwards so the deepest folders go before their parents. Each fs::remove only succeeds on an empty folder, and since `ignored` is passed as the error_code, a non-empty folder stays without an error. Dropping the <ranges> include and the view should be enough to build on those toolchains.

`missing` is a local in make_dirs, so I can reverse it once in place with std::reverse and then loop forward. In undo, `manifest` is const, so in-place reversal is ruled out. There I iterate rbegin/rend with std::for_each instead. I still need to check that <algorithm> is included, either directly or through another header. Empty lists are fine either way. A test should create a nested path and confirm every level exists. It should then undo and confirm all the folders are gone, except one where a file was added in the meantime, which must remain along with its parents.